After an undo or redo is refused in the question box, the next typing or deletion can be mishandled. The state left by that refused edit carries into the next edit. Each edit should be judged on its own, whatever happened just before.

Today `recusado_` and `apagarComoBackspace_` are cleared together only at the end of `AoInserir`, the `input` handler. `AoAntesDeInserir` refuses undo and redo, and the input's history holds what the question box no longer shows. When it refuses one, the browser probably never sends an `input`, so that reset never runs. The flags stay set until some later `input` clears them. The next `beforeinput` only writes the flags on the paths that set them. Only the word-or-line deletion branch clears `apagarComoBackspace_` by hand. So a stale `recusado_` or backspace decision can reach the `input` of an unrelated edit.

I will reset both flags at the start of every non-composition `beforeinput`, right before `LerSelecao`. The branch-local reset then goes away, and so does the trailing one in `AoInserir`. Clearing in `beforeinput` means each edit starts clean, whether or not an `input` followed the last one. Composition events still return before the reset, which is fine because they are replayed when the composition ends. I should still check any `input` that arrives with no preceding `beforeinput`, since it now sees the last edit's flags rather than false. A test should refuse an undo, then type and delete a character, and check that each is applied normally.